Deleting the user who is currently open leaves stale state behind. The profile and alarm table are reset, but what the program believes is programmed into that user's reminder (the programmed instants and programmed window) survives. Later code can then act on another person's reminder contents. Deleting the open user should close it as completely as switching to a different user already does.

Today `RecordStore::deleteUser` handles the case where the deleted profile is the open one by calling `setProfile(Profile{})` and clearing `alarm_table`, and nothing more. `selectUser` does more: after setting the chosen profile and clearing `alarm_table`, it also clears `programmed_instants` and sets `programmed_window` to 0, with a comment explaining why. The two paths have drifted apart. After a delete, `programmed_instants` and `programmed_window` still describe the old user's reminder, so whatever reads them next probably trusts data about someone who no longer exists.

Rather than copying the two missing lines into `deleteUser`, I want one free function that defines what closing the current user means: an empty profile, no alarm table, nothing believed to be in the reminder. Both paths will call it, and I'll declare it in the header so other callers can use it. That stops the two paths drifting again. In `selectUser` I call it first and then `setProfile(chosen)`, so the chosen profile wins. The setting of the empty profile in between probably has no side effects, but I should check what `setProfile` touches.

A test should delete the open user after filling `programmed_instants` and a nonzero `programmed_window`, then expect both to be cleared along with the profile and `alarm_table`. It should also check that deleting a user who is not open leaves them alone.